Opening the help file blocks the interface for up to several seconds while we wait on xdg-open. When the viewer runs inside the opener, a later failure is never reported. Help should open without freezing the program, and any failure to show the file should reach the operator, whenever it happens.

Right now QtUiServices::ShellOpen starts xdg-open through a QProcess. It waits up to kOpenerWaitMs for the opener to start, and then up to the same time for it to finish, and it returns a bool. While it waits the UI thread is blocked. If the opener is still running after the wait, ShellOpen reports success and leaves the process running, so a non-zero exit that comes later is lost. The root cause is that the interface asks for a synchronous answer the desktop cannot give in time.

So I'm changing ShellOpen to return void and take the failure message. The implementation warns with that message whenever failure becomes known: the file is missing, the opener can't start, the QDesktopServices fallback fails, or the opener later ends abnormally or with a non-zero exit. The process handling moves into a DesktopOpener member whose Start takes a completion callback. RunningOpeners exposes how many openers are still running, so tests and shutdown can see them. The callback copies `failure` by value because it outlives the call. OnHelpContents, ScriptedUi and SilentUi follow the new signature. Tests should pin down that a false shellOpenResult produces exactly one warning with the given text, and that a late non-zero exit still warns.